The canvas test fixture is split in two. Its header only declares the setup, teardown and pixel-inspection helpers, and the bodies live in a separate source file that every rendering test has to link. That makes the fixture awkward to reuse and hard to read in one place. I want the fixture to be self-contained in its header. It should also offer a way to clear the canvas to black and a compact way to check several pixel positions against one colour, and each test should keep starting from a fully reset game state with a small known piece catalogue.

Today the header defines `Rgb` and the two constant pixels, and it declares a `Canvas` fixture. That fixture has `SetUpTestSuite`, `SetUp`, `TearDown`, `pixel`, `count`, `extent` and `colourOfPiece`, plus a free `operator<<` for `Rgb`. None of them have bodies here, so the definitions sit elsewhere, probably in a companion source file. Any test that includes the header has to link that file, and a reader has to open two files to learn what state a test starts from.

I will move every body into the class. Member functions defined in the class body are implicitly inline, so several test files can include the header without clashing definitions. I will turn `operator<<` into a friend defined inside `Rgb`. Argument-dependent lookup still finds it, which is what gtest needs to print a mismatched colour, and it no longer needs an out-of-line definition. I could keep the split and only add new helpers to the source file, but then the fixture stays spread across two files for no gain. Once this lands, the old definitions file should probably be deleted and dropped from the test build, and I still need to check that.

`SetUpTestSuite` returns early when `fontSmall` is already set, so the three font sizes are opened once even across several suites. It asserts that `TTF_Init` returns 0 and that all three fonts opened from `BRIKKA_FONT_FILE`. `SetUp` creates a 1500 by 1000 ARGB8888 surface with a software renderer on it and installs a three-piece catalogue built with `pieceFromPicture`: a T, a 2 by 2 square and a 5-long bar. That is why the header needs `pictures.h`. `SetUp` then resets the global game state the drawing code reads. That covers boards, piece ids, rotations, holds, positions back to `spawnPosition`, ghosts, the queue, counts, losses, damage flashes and incoming damage, particles, menu pieces, population, fitness history, the match-over and graph flags, mode, screen, score, and `generation` set to 1. It also sizes `screenButtons` and `screenSliders` to five empty entries, so no test inherits leftovers from another. `TearDown` destroys the renderer and sets the global `renderer` to null, so nothing later draws through a dangling pointer, and then frees the surface.

I am adding two helpers. `clear` paints the canvas black. `expectAt` takes a flat list of x, y pairs and reports each mismatch with its coordinates. If the list has an odd length, the trailing lone value is ignored, which is acceptable for a test helper. `pixel` flushes the renderer before reading. Otherwise batched software draws might not yet be in the surface. It indexes rows by `pitch / 4`, since a row may be wider than 1500 pixels. `count` and `extent` scan the rectangle inclusively of its origin and exclusively of its far edges. `extent` returns an all-zero rectangle when the colour is absent, so tests can check `w == 0`. `colourOfPiece` maps an id to red `40 + 20 * (id - 1)` capped at 255, with green 200 and blue 100. This only helps if the test catalogue's colours really follow that rule, so it needs a look wherever those colours are assigned.

The existing rendering tests should pass unchanged against the inlined fixture, and that is the main thing to confirm. Beyond that, a small test should pin down the fixture itself. After `clear`, a few sampled pixels should read as `blackPixel`, and `extent` over an empty area should give width zero. A single filled rectangle drawn in a known colour should give exactly its area from `count` and its own bounds from `extent`. That catches an off-by-one in the scan bounds or a missing flush.